The lock-step detector pass does two jobs. It runs the smoothing recursion, and it also converts each frame's reduction into a linear gain. That second job adds an optional output, an extra row buffer, and per-frame gain work inside the latency-bound loop. It also makes every caller pass or null out a gains array. I want the lock-step pass to produce only smoothed reductions. The stage passes should then fill their gain buffers separately, over every frame they process, including the tail of a longer pass. The output must stay the same as today.

Right now `runStagePasses` gathers a detector, target, reduction and gain pointer for every stage model. It calls `dsp::runDetectors` over the shortest frame count, then calls it again for the remaining frames of any longer pass. Inside `RunGroups`, each frame's reduction is stored to `rows`. When `gains` is not null, `ReductionGain` is also applied and the result stored to `gainRows`, and both are then scattered out to the caller's buffers. `ReductionDetector::run` already passes nullptr for gains. So the gain path exists only for this caller, and the recursion pays for it with a second buffer and extra work per step.

I'll remove the `gains` parameter from `runDetectors`, `RunGroupsFor` and `RunGroups`, and drop `gainRows`. I'll also update the header comment and the call in `ReductionDetector::run`. In `runStagePasses`, once a pass's reductions are complete (the shared shortest span plus any rest), I call `dsp::reductionGains(s.reductionsDb[model], s.gains[model], passes[i].frames)` for both models. Running one contiguous vector pass per buffer is probably at least as fast as interleaving the conversion into the recursion, and it keeps the recursion's loads and stores simple. The old `continue` on `rest <= 0` has to become a guarded block, because the gain step must run for every pass, not just the ones with a tail. It has to cover all of `passes[i].frames`, not only `shortest`.

I still need to check that `reductionGains` matches what `ReductionGain` produced per lane, so the gains come out bit-identical. I also need to confirm it handles a zero frame count. A test should use passes of unequal lengths and check two things. Every gain frame, including those past the shortest pass, should equal `reductionGains` applied to the reductions. And the reductions themselves should be unchanged from a detector run alone.